Compressing a large image can take a long time, and romfold prints nothing while it works, so it looks hung. When standard error is a terminal, it should show how far compression has got. That line must disappear before the statistics or any failure message, and redirected output must stay unchanged.

Right now FoldEncodeFile hands a RecordStreams to either write_records_parallel or write_records_serial. Both end up calling write_record, which writes each record and adds its size to *streams.written. There is no feedback until the whole stage is done. I'll give RecordStreams a ProgressLine pointer and have write_record call advance(n) after each record is written. Both paths already meet at that single point, so this covers them without touching either loop. It probably also means only the thread that writes records touches the line, but I still need to check that in the parallel path. I'll create the ProgressLine with the label "romfold: compressing" and the source's total. I'll call erase() right after the records stage, before checking records.status, so fail()'s message and the statistics never share a row with a half-drawn bar.

The line has to decide whether standard error is a terminal. On Windows, ConsoleText swaps stderr for a pipe, so asking about it afterwards would say "no". That is why console_error_was_console() reports what stderr was before the takeover. Tests should check three things: a redirected stderr gets no progress text, the statistics stay byte-identical, and a failing run's message appears on its own.